The demo runner takes only one scenario per run, and the pictures it writes carry just a caption, a time and a step number. I want to pass several scenarios in one run and get a single HTML page that groups the pictures by scenario and by the note that came before each one. Each picture should appear at its natural size rather than doubled up on a high-density capture. This would make a whole demo reviewable in one place without opening files one by one or guessing which scenario and moment produced each image.

Today PictureIndex holds a flat list of PictureEntry records. Each record has a file, a caption, the time and step recorded by the last setStep, a written flag and an error. Nothing says which scenario a picture came from or what the scenario was showing at that point. There is also no way to know how many pixels stand for one point, so a page that simply embeds the PNG would show a 2x capture twice as large.

I plan to keep the index as the one record that the runner fills across all scenarios. I'll add a beginScenario call that appends the scenario's file and description and resets the note, step and time, because each scenario's clock starts from zero. Each entry then stores the index of the current scenario, falling back to 0 if none was begun. A setNote call holds the latest note text, and add copies it into the entry so the page can put a heading above each group. The "note" desktop step should call setNote when a picture index is present. add also takes a scale and clamps anything not positive to 1, so the page never divides by zero or negative values. The entry's default scale is 2.

Callers of add need the new argument. The runner must call beginScenario before each scenario's steps. The page writer reads scenarios() and, with the entry's scale, works out the displayed size from the PNG header. Tests should check that a note is cleared between scenarios, that step and time reset, that the scenario index matches the one begun, that a scale of 0 or below becomes 1, and that pictures before any note get an empty note.